The command wrapper's own helpers (reading the argument file, quoting argument lines, and opening and writing the result file) sit in the library's `pt` namespace. They are not library code, so they pollute that namespace and could clash with real library names. They should live in a namespace that belongs to the wrapper. The executable, its unit tests and the fuzzer should keep working exactly as they do today.

Today the wrapper's `main` file calls `pt::read_argument_lines`, `pt::make_argument_token`, `pt::open_result_file` and `pt::write_result_file`. These are declared in headers such as `quoting.h` under `namespace pt`, alongside genuine library types like `pt::uexec`, `pt::string` and `pt::variant`. That makes wrapper-specific code look like library API. I want to move these helpers into a dedicated wrapper namespace, and I prefer that to `using`-declarations or leaving them in `pt`. I also wrap the file's anonymous namespace, with `run`, `end_process` and `failure_status`, inside the new one, so the helpers can be called unqualified while the library types stay explicitly `pt::`-qualified. Because `main` must stay global, it then has to qualify `run`, `end_process` and `failure_status`.

Moving the tests into the new namespace breaks their unqualified use of `test::temp_file` and `platform::command_line_split`, so those need `pt::` in front. The fuzzer calls the quoting functions through the new namespace. While touching `run`, I check `arguments.opened` right after reading and only then build `child->args`, rather than filling the argument array first. A missing file is expected to give empty lines, so the outcome is probably the same, but the early exit is clearer. The existing tests, including the one where a missing file is not opened and yields no lines, should pass unchanged.